The shop's "purchases could not be saved" notice draws its light card by hand inside the shop's draw code. Other screens that report an unsaved result should show the same card in the same style. I want one shared way to draw it, so the screens cannot drift apart and the shop looks exactly as it does now.

Today, when `notKept` is set, `shop::draw` builds the card inline. It fills a brown edge rectangle at `kNoticeX - 12`, `kNoticeY - 10`, 300 wide and 62 high. Inside that, inset by 2, it fills a cream card, and then it writes the two `kNotKept` lines 30 pixels apart. The casts to Sint16 and Uint16 and the colour picks all sit in the shop. Another screen would have to copy them, and probably one already needs to.

I'll move the drawing into a shared save-notice module and call it from the shop with a compile-time place. That place carries the x, the y and the 300 width, so each screen states only where its card goes. The card's height, inset and colours become one definition, where I assume the shared helper keeps the 62 height, the 2-pixel inset and the same colours. I still need to check that the helper expects exactly two lines, because `kNotKept` is a two-element array. I'll also update the comment on `kNoticeX` and `kNoticeY`, since it now describes the placement and not the drawing. A test should check that the shop's card still lands on the same pixels and colours as before.